When a file's text could not be read into the text index, the browser gives no hint of it. The file simply never turns up in a "Contents" search, and nothing on its row says why. Tips on file rows appear only while a contents search with words is active, and they show only a snippet of the match.

A file row should say that the file is not searchable, and give the reason, whether or not a contents search is running. That reason should be shown only to users who are allowed to read the file.

Today `Content_Tips::set` clears `seen_` and, when the text is blank, installs no tip lookup at all. With words present, the lookup answers only keys starting with `File_Row_Prefix`. It asks `text_index::Snippet`, swallows `db::Error`, and caches the result per key in `seen_`. The constructor calls `set` only from its signal handler, so until that fires there is probably no lookup on the list. That means no tips on file rows at first.

I will install the lookup every time and remember whether there are contents words. When there are, the snippet comes first. When it is empty, or there are no words, I fall back to a new `not_searchable(no)`. It asks `text_index::Unreadable_Reason` for the file and returns "Not searchable: " followed by the reason. That function still needs a look or writing; it probably reads the stored reason for files the index marked as not indexable, as the verify command now counts them.

The reason can say something about a file's content, so I gate it on `authority::Decide` for `db::session::Cur_User` with `Need::Read` on `Target::File`. That needs `browser/Access.h` and `db/Session.h`. An empty reason or a refusal gives an empty tip. Database errors still leave the tip empty and are cached like any answer. I also call `set({})` at the end of the constructor so tips work from the start.

A test should check four things. A reader sees "Not searchable: …" on an unreadable file with and without search words. A non-reader sees nothing. A real snippet wins over the reason. Keys that are not file rows stay empty.